The editor's download is run by the shared downloader through a wide host interface. The downloader disables the window and the idle timer, reads the slots, records the history, shows the operator's boxes and drives the progress caption. That ties the sign-talking part to the editor's window, which makes it awkward to reuse for the command-line sender that downloads to several ports.

The editor's window concerns should belong to the editor, and the shared part should only send the frames and report how it went, including the line's error. What the operator sees and the order of events must stay the same.

Today Button1Click hands the whole job to m_downloader.Button1Click(). The form implements download::DownloadHost with ten overrides: DownloadSlots, RecordHistories, the three progress setters, ShowMessage, ProcessEvents, SetWindowEnabled, SetIdleTimerEnabled and SleepStallPeriod. After the download it asks LastOutcome() whether there was no response and, if so, queries m_link->LineError() itself. FormClose asks m_downloader.IsRunning(). Timer1Timer forwards to the downloader. Because of all this, the engine knows about windows, boxes and history, and the command-line path cannot share it without faking a window.

I am reshaping the engine into something that takes built frames and a quiet-period hook, and returns a DownloadOutcome that carries its own lineError. Its progress reports go to a DownloadObserver as FrameStarted, ByteSent and FrameEchoed. The form then owns the sequence. It turns the window off, then the idle timer. It checks the port and shows the no-port text if the port is closed. It builds the slots and frames, showing BuildFailureMessage if the build fails. It records the histories, sends the frames and tells the outcome. A thinner host interface with fewer callbacks is also possible, but the engine would still be shaped around one window's lifecycle. Keeping the policy in the caller lets SendToPorts follow the same order (port, frames, history, bytes) with its own console instead.

The awkward cases come from the event processing inside the echo wait. SpendQuietPeriod sleeps the stall period and then calls ProcessEvents, so timer ticks and close requests can arrive mid-download. I keep an m_downloading flag, set before the window goes off. FormClose checks it in place of IsRunning, and Timer1Timer sends the idle byte only when it is clear. That way no idle byte lands between a frame's bytes or before the outcome box is dismissed. If anything throws, a backToRest lambda turns the timer and window back on and clears the flag, and the exception is rethrown so the application's error box still sees it. The deferred CloseWindow runs only on the normal path, after backToRest.

Outcome handling must keep the old boxes. Delivered resets the caption to kProgressAtRest and shows the OK text. NoResponse prints the line reason to standard error when outcome.lineError is set, then shows both the no-response and the response-error boxes. WrongEcho shows only the response-error box. After a failure the caption keeps naming the failed frame. History is recorded only once the frames build, before the first byte goes out, so a line failure still leaves the history. FrameStarted writes "Progress=" plus the frame number, sets the maximum to the frame's byte count and zeroes the position. ByteSent advances the position, and FrameEchoed zeroes it.

Other places follow. The operator texts and kProgressAtRest move into the form's header, so the main window's initial caption takes form::kProgressAtRest. The class now derives from DownloadObserver and QuietPeriodInPlace, and the constructor passes download::EchoPace::Steady. The multi-port sender's comment and its record call probably need a look, so that record is skipped when the frames cannot be built or a stop has come.

Tests should pin the log order (window off, timer off, then back on after the outcome boxes), the exact box texts for each outcome, and the sequence of progress positions. FakeView's new progressPositions vector serves that last one. They should also check that a timer tick during the echo wait sends nothing, that a close requested mid-download closes the window afterwards, that an exception still re-enables the window and timer, and that a closed port or failed build records no history.